The single-pass plot drawing, which writes a backdrop and its curves to a raster DC together, only works for a narrow case. It needs exactly one filled box, grid lines that lie inside it, and at least one polyline. Plots that also have bars or other filled rectangles, grid lines that reach past the box, curves drawn as column spans, or a backdrop with no curves at all fall back to drawing each part in turn. That is slower and touches pixels many times. The one-pass path should cover all of these and give exactly the pixels the separate calls would.

Today `BoxUnderPolylineRuns` takes one box rectangle with a pen and brush, an array of lines with their colours, and the polyline runs. It returns FALSE outright when there are no runs or the pointers are null. The fast path requires a raster DC with `R2_COPYPEN`, a non-empty normalised box, lines that are level or upright, and every line's pixels contained in the box. Anything else takes the slow path: the box via `Rectangle`, then each line, then `PolylineRuns`. The backdrop gatherer mirrors this. It refuses any box op other than the first, so a bar chart's rectangles can never join the pass. Column-span curves have no way in, and a flush with no curves cannot use the pass because runs must be positive.

I want a single entry point, `BoxUnderCurves`, that takes an ordered list of parts. Each part is a rectangle or a line with its own pen and brush, followed by the polylines and then span curves. I am choosing this over adding more special cases around "the box". The raster side can then treat every part the same way, as a rectangle whose outer rows and columns take the pen and whose interior takes the brush. A thin level or upright line is just a shape with no interior, so I store the pen colour as its brush. Order is the draw order, and because the band writer fills shapes in turn, overlap between rectangles and lines resolves as sequential calls would. The containment rule disappears. The columns to walk become the union of all shapes and curves, so lines outside the box no longer force the slow path.

Validation has to loosen. Zero parts, zero runs and zero spans are each legal. Pointers are only required when their count is positive, and negative counts are rejected. In the fast path, a rectangle that normalises to empty is skipped because `Rectangle` draws nothing for it. A diagonal or zero-length line still forces the slow path. A span run with no columns or null arrays is skipped. For damage I union each span's covered rows (ignoring columns where top exceeds bottom) into a reach rectangle. I mark each shape's rectangle, and only compute the polyline `LinesBox` and `AddLines` damage when there are polyline points at all.

The slow path needs care with selection. The old code put back the previous pen and brush only when they were non-null. With nothing selected beforehand, the temporary stack pen and brush probably stayed selected after they were destroyed. I now save `m_pPen`, `m_pen`, `m_pBrush` and `m_brush` and restore them directly after each part, and the pen after each span, so nothing dangles whatever was selected before. Parts draw in turn, then `PolylineRuns` only if there are runs, then `ColumnSpans` per span with a pen of its colour. The current point is restored at the end.

Around this, the gatherer's `FlushUnder` builds parts from every op, boxes included, as long as no box has a null brush. It passes spans through and no longer needs curves. A new `Rect` hook lets rectangles be gathered. `Flush` tries the one-pass path with no curves first when there is no surface. On the raster side, `BoxUnder` becomes a list of shapes, `SpanCurve` describes span curves, and `DrawForwardPolylinesCopyOnce` treats spans as extra runs after the polylines, each with its own colour. Callers of the old name still need a look.

Tests should compare the fast path pixel for pixel with drawing each part separately on a second DC. They should cover overlapping rectangles in both orders, a grid line extending outside the box, spans laid over polylines so that spans win, a call with only parts, an empty rectangle, and a reversed line. They should also check the damaged region covers every changed pixel, and that the selected pen and brush are unchanged after the slow path, including when none was selected.